Differential evolution fits stop too early on larger problems. The search ends when its best error improves by less than the tolerance over 25 generations, and that window is fixed. A population of 60 over 20 free parameters can hold the same best for 25 generations while still far from the minimum, so the fit stops short of its generation limit. Users need a way to set this window in the project's [fit] table. The value should be checked with errors that name the offending line, and it should survive a save and reload of the project.

Today FitSettings has a tolerance, and its doc comment says DE stops when the best error improves by less than that fraction over 25 generations. The 25 is not a setting. fitProject copies the tolerance, the budget, the seed and the threads into the DE options, and I can't pass a window through. I'll add stallGenerations to FitSettings with a default of 25, so existing projects behave exactly as before. I'll update the comment to refer to it and explain why a longer window helps. fitProject will copy it into de.stallGenerations. The DE options probably need a matching field, and the stall check has to use it instead of a literal. That needs a look in the optimizer.

In readFit I'll read "stall_generations" as an integer with r.integer, the same way population and generations are read, with bounds 1 to 1000000. The existing reader then reports anything out of range or of the wrong type as 'fit.stall_generations' along with its line. In projectText I'll write the key only when it differs from FitSettings{}.stallGenerations. That keeps saved files for default projects unchanged, like the way budget_s is written only when positive. I could always emit it, but that would change the round-trip text of every project for no gain.

For the test I'll extend the existing FitSettings round-trip test. The good text gains stall_generations = 200, and after parse → projectText → parse the value must come back as 200, which also checks that a non-default value is written out. The refusal cases gain stall_generations = 0. Zero is below the lower bound of 1, so the parser must reject it with an error naming 'fit.stall_generations', just as a bad tolerance or a negative budget is rejected.